The LZSS decoder's copy ring carries over from one decode to the next, but a full engine restart does not clear it. Stale bytes from an earlier session can then leak into later decodes. A restart should leave the ring zeroed, just as the ring's own reset does.

ResetLzssRing already zeroes the ring, and the LZSS test checks that. ResetAllModules is what a restart calls, and it runs through the other modules' resets: actors, anim queue, aux queues, talkie slots and the rest. It never calls the ring's reset, so the ring keeps whatever the last decode left in it. The fix is to have ResetAllModules call ResetLzssRing, in the engine's module-reset file next to the aux queue reset, and include world/lzss.h there. I prefer this over having the decoder clear the ring at some other point, because the ring is meant to last from one decode to the next and only a reset should clear it.

In the test I loop over both reset functions. Before each one I decode `first` again to dirty the ring. Otherwise the second pass would follow a reset that already ran and prove nothing. Each pass then expects `second` to decode to zeros around the 'z'. The test file needs engine/module_reset.h for ResetAllModules.